Pages with light text printed on a dark band (reversed headings, shaded boxes) are not read: the band reads as one solid blob of ink and the letters inside it are lost. The page should find such dark grounds, give back where they are, and hand their letters over as ordinary dark-on-white text for reading. The rest of the page should keep everything else intact. A big, heavy dark letter with enclosed holes must not be mistaken for a band.

GreyPage today reads ink at a single size, measured from the body text. Anything dark counts as ink, so a filled band with light letters inside becomes one large dark component. Its letters only exist as light holes, and nothing turns them into readable text. I want a step that finds dark grounds and returns three things: the boxes of the grounds, a page with just their letters drawn dark on white, and the rest of the page with those letters removed.

The hard part is telling a ground from a heavy glyph. A thick "田" is also a large dark region with light holes inside it, and its holes are roughly letter-sized. So "dark area containing light blobs" is not enough on its own. I probably need to compare the region's extent with the body-text size the page already measures. A band stretches across many letter widths and holds several light letters in a row. A heavy letter is only a few times the text height, and its holes sit inside its own stroke frame. The exact rule needs working out in the implementation. In the rest page, each letter's pixels should be filled with the band's own grey, not white, so the ground stays a plain ground and is not left as a hollow shape.

The test builds body text of known size, a white panel holding a 60-pixel "田" with four holes, and a grey-40 band 360 wide holding five near-white letters. It requires exactly one box, at x 200 with width 360. On the letters page, a band letter becomes 0, the band's background becomes 255, and the heavy letter's area stays white. On the rest page, the band letter reads 40 and the heavy letter still reads 0.